The Records window's bottom panel shows only counts and the strip setting name. There is no preview of the current record's title strip, no Graphics tab, and no quick way to change a record's background or star image. Users need to see and adjust a record's strip graphics without leaving the Records window.

Today the TRecordsF header declares no graphics member and has no forward declaration for RecordGraphics. The bottom panel is a plain widget with a row of labels. I want the window to own a RecordGraphics object that drives the strip preview in the bottom panel and a new Graphics page, and to expose it through a graphics() accessor. That way the area-window factory can call setPickers on it, for example to supply the shared missing-picture chooser, as it already does for TTStripsF. I keep the member as a raw pointer to a forward-declared class, which keeps the header light. A private wireGraphics() runs after the panels are built, finds the page and the panel, and builds the host hooks.

Callers must not use graphics() before buildUi has run. The constructor no longer installs a default missing-picture dialog, so CheckRecordBackground has to return early, before any warning or error prompt, when no chooser is set. In that case the built-in picture stands in. A test should cover that case, and should also confirm that empty setPickers arguments leave the existing choosers in place.